A Canvas keeps track of which parts of its image are known to hold plain fills. Today, calling image() on a non-const canvas quietly discards that knowledge, because the mutable overload wins overload resolution. Code that only wants to read the pixels therefore has to write std::as_const, and a comment in the tests warns about this trap. A plain read should never make the canvas forget what it knows. Writing to the pixels should be a separate, deliberate request, so that the loss of that knowledge is visible wherever it happens.

At present Canvas has two image() overloads. The non-const one clears m_plain and returns a mutable QImage&. The const one returns the image untouched. On any non-const Canvas, even a read such as comparing images, taking the size, or passing the image as a copy source picks the mutable overload and wipes the plain-fill bookkeeping. The test that checks passing over plain fills shows what writing every fill shows has to wrap its reads in std::as_const, and it carries a comment explaining why. This is easy to get wrong, and a mistake never breaks correctness. It only loses the optimisation without anyone noticing.

I want image() to exist only as the const accessor, so reads are harmless by default. The mutable access becomes a separately named method, imageToWrite(), which keeps the existing behaviour of clearing m_plain. I considered keeping the overload pair and adding a separate const-read accessor such as constImage(). That puts the burden on every reader, which is the wrong way round. Readers are common and writers are rare, so the writers should carry the explicit name. The header comment moves so it describes the writing accessor, since that is where the canvas forgets what any part holds.

Because image() now returns a const reference, every place that writes through it stops compiling, and the compiler finds them all for me. Each one switches to imageToWrite(). That covers the tests that setPixel directly, the QPainter fill in the window test fixture, ScalePixels in CaptionComposer::rollUpHtml, coverage->apply and BlendPixelsToBlack in Presenter::fadeStep, and the coverage tests that call ScalePixels or apply on a canvas. In rollUpHtml only the first argument becomes writable, and the rect still comes from the const image(). In the canvas tests the std::as_const wrappers and their explanatory comment go away. Any other writers in the project will also need to be found through compile errors.

The existing randomized test already pins down the important property: both canvases must end with identical images after each operation. Case 11 writes a pixel through imageToWrite(), so the forgetting path stays exercised. The plain reads in that test no longer go through std::as_const, and they still leave what the canvas knows undisturbed.